A QGate can be built, or given controls later, with a qubit that appears twice. Repeated targets, repeated controls, and a qubit that is both a control and a target all go through today. For example, X on 0 controlled by {3, 3} is stored as it stands, and add_control_in_place can add a control that is already a target. Such gates have no meaning, and any failure only comes later, far from the call that caused it. Each entry point should refuse them at once with an error that names the offending qubit.

Right now the QGate constructors copy targets and controls without checking them. control(size_t) only compares the new control against m_targets.front(), and it throws a bare "Control error!!!!". control_in_place assigns whatever list it receives. add_control_in_place skips a qubit that is already a control but never looks at the targets. The matrix expansion path already refuses repeated or shared qubits inside check_expansion, but that check runs only when a matrix is expanded, not when the gate is built.

I'll move the distinctness part of check_expansion out into its own helper in GateUnitaryMatrixUtils. check_expansion then calls that helper, and QGate calls it too, so both paths use one rule and one message, for example "qubit 3 is listed twice" or "qubit 0 is both a control and a target". The targets-only constructor checks with empty controls. The controls constructor checks controls against m_targets before it stores them, and so do control(size_t) and control_in_place, the constructor under "QGate" and the other two under "control". In add_control_in_place a repeated control is still a no-op, so the only new refusal there is a qubit that is already a target. I leave the old front() check in control(size_t) as it is. The front-target case therefore still hits the old error first, and a clash with a later target now gets the clear message.

Some tests rely on the old permissive behaviour: control(Qubits{3, 3}), implement with {0, 0}, and adding control 0 to IDLE on 0. Those need to expect throws now. Probably the QOracle path with repeated qubits should throw as well, and I need to check it. The tests should pin down the exact message text for each entry point.